Repainting a sheet with thousands of text fields, and their selection outlines, is slower than it needs to be. Every field saves and restores the whole painter state on each repaint, even when it is upright and unmirrored and only copies a cached picture of its text or fills a thin outline. For such plain fields, that bookkeeping should go away on the screen path. What each field draws must not change, and the painter must be left as it was found after each field. Rotated, mirrored and shadowed fields, and fields that clip, must keep drawing as they do today.

Today `ColorField::drawFrame` always builds a `SavedPainterState` before it does anything. It then calls `flipFrame` and `rotateFrame` whenever the pair is not editable, whether or not the field is actually flipped or turned. Only after that does it try `layout.drawPicture` on the screen path. `drawSelect` is worse: it saves state at the very top, before the `drawsImage` branch and before the print early-out. So even a return that touches nothing pays for a save and a restore. With thousands of fields per repaint, that cost adds up, and most fields are upright.

I want one private predicate on the field, declared in the header, that says whether drawing will really turn or mirror the painter. It is true only when the pair is not being edited and the field has a horizontal or vertical flip or a non-zero angle. The intent is that it matches what `flipFrame` and `rotateFrame` do. I need to confirm that both are true no-ops when there is no flip and the angle is 0, because the upright path will no longer call them. If either one moves the painter unconditionally, this shortcut breaks.

In `drawFrame`, when a field can use the picture and does not turn, I try `drawPicture` before any state is saved. If it draws, I return. This relies on `drawPicture` leaving the painter as it found it, and I still have to check that. If it fails, I fall through to the saved path and do not try the picture a second time, because the later attempt is limited to turning fields. Clipped or shadowed fields never take the early path.

`drawSelect` gets the same treatment. The save moves inside the `drawsImage` branch, after the `_iseditable` return, so early returns cost nothing. For upright fields, the hairline fill through `fillUprightOutline` is tried first, with the same zoom-scaled width test against the device transform. Only then is state saved. Again this assumes `fillUprightOutline` restores whatever it changes, which needs checking. After the save, the upright fill is only retried for turning fields, so a failed upright fill goes straight on to `strokeTurnedOutline` and the later fallbacks. I keep the existing structure rather than skipping saves everywhere, because rotated, clipped and shadowed drawing really does alter the painter.

Tests should pin down several things. Drawing an upright field, with and without selection, must leave the painter's transform, clip, pen and brush unchanged. Upright output must be pixel-identical to before. A field with an angle, or a flip at angle 0, must still render turned. A field whose pair is editable must render upright even when it has an angle. A field that clips, or one with a shadow, must still take the saved path.